Writing the spectral codewords of each channel costs too much time. Every field goes through the bit writer a few bits at a time, one pass per byte it touches, and the spectral writer calls it once per codeword. Field writes and whole codeword lists should go faster. The bytes produced must not change: most significant bit first, earlier bits of the current byte kept, later bits cleared even when the buffer still holds an old frame, and addressing that wraps at the buffer's end. Encoding speed matters, and the bitstream must stay byte-identical.

Today BitWriterPutBits works through a field in chunks that each fit in the room left in the current byte, so a 32-bit field takes up to five passes. WriteSpectralData calls it once for each codeword with a positive length. The bytewise path is also what gives the wrap-around addressing that an existing test depends on, so I can't just drop it. Each byte it touches comes out with the already written high bits kept and the unwritten low bits cleared. That detail matters for a reused buffer full of stale data.

For single fields I'll add a fast path when 0 < n ≤ 32 and the current byte plus four more lie inside the buffer. Up to 7 used bits plus 32 field bits fit in 40, so I build a 64-bit word: the current byte's kept high bits go above the masked, shifted field. Then I store only the bytes the field touches. Later bits come out zero, as the bytewise path leaves them. Near the end I fall through to the old loop, so wrapping behaves as before. For whole lists I'll add a function that keeps a 64-bit accumulator across fields. It seeds it with the written bits of the current byte, and each time 8 or more bits are pending it flushes a full byte. The byte index wraps modulo the buffer size, like the field writer. Fields with length 0 or below are skipped, and the bit count is returned. At the end a debug assert catches a write that runs past the buffer. Then WriteSpectralData can hand the codeword list straight over when writing. When only counting, it sums max(length, 0).

Tests should compare the fast field path with bit-by-bit writes over many frames in a reused buffer. They should also compare the list writer with per-field writes in a buffer filled with 0xA5, starting inside a byte and including lengths of −1 and 0. Both tests belong under NDEBUG, next to the wrap test.